The application is currently wired with a graph stub, so no trend graph ever shows up even though the main form has a trend view. Users want live readings plotted in that view, so they can watch values change over time instead of reading single numbers.

Right now main builds the whole app from concrete pieces (SharedState, QtSerialControl, QtDialogs) but hands MainForm a NoGraphWindow from graph/graphlink.h. That is a do-nothing placeholder, so any graph request from the form goes nowhere. I'll swap it for a real host from graph/graphform.h that is built from the same SharedState the form uses. That way the plot reads the same readings the form shows, and I avoid adding a second path for data.

MainForm takes the graph by reference, and the trendView widget only exists once the form is built. So the host can't receive the widget in its constructor. I'll create the host first, pass it into MainForm, and then call attach(window.trendView) before show(). I still need to check that graphform.h defines GraphWindowHost with that constructor and attach(), and that trendView is reachable from main. A test should check that readings pushed into SharedState end up in the attached view, and that a host with no view attached stays harmless.